The old catch-all `core` area mixes unrelated concerns: app state, sheet operations, and new-sheet setup all live there. The code is being split into clearer homes. The worksheet corpus test still calls the old `core::` entry points and must follow the new layout so it keeps building and testing the same round trip.

Right now the corpus test prepares the first App with core::ResetSheetState and recomputes the used extent with core::RescanExtent before writing the sentinel sheet. It does the same reset for the second App that reopens the copy. Those helpers are leaving `core`. Resetting to a fresh sheet is new-sheet setup, so it belongs with the file code under files. Extent scanning is a sheet operation, so it goes under sheet. The shared test headers, the CLI session and the benchmarks are moving the same way. Leaving this test on the old names would stop the build once `core` no longer declares them.

I don't want to keep forwarding aliases in `core`. That would hide the split and leave two names for one thing. So I am only renaming the calls. Nothing else in the test changes: the sentinel at [3][3], the .mvx copy, and the open-then-rewrite comparison all stay as they are. The includes probably come from the shared test header, which now pulls in files/NewSheet.h and sheet/SheetOps.h. I still need to check that this file has no direct include of the old core headers. The test itself already pins the behaviour: every corpus file must either load or fail cleanly, and a reopened worksheet must rewrite the same way. If it passes unchanged, the move kept behaviour intact.